The program object offers no way to show the "Infos zum Programm" about box. Code that wants the box has to build and run the info dialog itself. TVLProg should be able to show it directly when given an optional title. With no title, the box shows the program name. A portable build should be marked with "(P)" after the version. The version, title and copyright labels should be checked by a test so that the dialog keeps showing the right data.

TVLProg already handles GetVersionInfo and ShowWaitInfo, but it has nothing for the about box. The dialog class TfrmVLPInfoFRM in VLPInfo has an Execute that takes a title. The simplest fit is a thin ShowProgInfo(aTitle) on TVLProg that makes the dialog on the stack and calls Execute with that title. That keeps call sites down to one line and matches how the program object already exposes the other UI helpers. I leave the label logic inside the dialog and do not copy it into TVLProg. The empty-title fallback and the portable suffix probably already live in the dialog; that still needs a look.

The test runs the modal dialog through ModalScript. It reads lbVersion, lbtitle and lbCopyright, presses btnOK, and then checks that the script finished and that the window title was " Infos zum Programm", with its leading space. It has two data rows. The first is not portable, has an empty title and expects "VLK Pistomatikum". The second is portable with the title "Über" and expects that title plus " (P)" on the version. The version text must equal "Version " + PVersion plus the suffix, and the copyright must be "(c) " + PCopyright. The test sets PPortableVersion inside a FrameFixture, so the fixture should reset it between rows.